The settings file `datos.txt` and the other small config files are read byte for byte, so trouble in them goes unnoticed. A file saved by an editor as UTF-8 with a byte-order mark starts with stray bytes, and its accented text stays in UTF-8. A value can also hold a NUL, a tab, a DEL, one of the byte values Windows-1252 leaves undefined, or millions of bytes.

Today such values are used as they are, and the pharmacy number, company code and clave go out damaged. Wanted:

- A byte-order-marked file reads like a normal one.
- The window-only settings (height, prices flag, frequency) fall back to their defaults when damaged.
- The sent values are refused with a message naming the file, the line and what is wrong.

Right now `loadDatosTxt` and `firstLine` read the file with `readFileBytes` and split it into lines. `loadDatosTxt` then takes each field with `readDelimitedField` and stores it in the `Config` unchecked. A leading `EF BB BF` stays glued to the first value. A UTF-8 "ñ" stays as two bytes where the rest of the program expects one Windows-1252 byte. A counter saved with a byte-order mark probably does not parse as a number. Nothing looks at control bytes or length, so a broken pharmacy number or clave travels straight into the call.

I want one reading step for these files. If the text starts with the UTF-8 byte-order mark, I drop the three bytes and convert the rest with `toCp1252`, since a marked file can only be UTF-8. Unmarked files stay untouched, as before. Both `loadDatosTxt` and `firstLine` use this step, so the counter case is covered too.

For the values I need one check that returns a reason rather than a bool, so the message can say what is wrong. A value is damaged if:

- it holds a byte below 0x20 or 0x7F, reported as "byte de control" with its hex;
- it holds 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which are not characters in Windows-1252;
- it is longer than its line's entry in `DatosTxtLimits`, reported with both sizes.

Checking each byte first means a 5,000,000-byte run of digits is reported by size, while a NUL inside a short value is reported as the NUL.

The three window-only lines (indexes 1 to 3) are dropped silently when damaged. A damaged one is as good as none, and the default in `Config` stays. I could reject the sent values the same way at load time, but then the refusal could not say why, and the call would go out with an empty number. So line 1, line 5 and line 6 are kept as read. A separate check names the first damaged one: "dato dañado en el fichero" plus the product path of `config\datos.txt` and "línea N (what), reason", all in Windows-1252. It takes a `credentials` flag: line 1 is always checked, lines 5 and 6 only when the caller will send them.

Other code must follow. The closing call has to run this check and fail with the message, and that still needs wiring. The settings form's `findUnstorableValue` should refuse control characters and values past the same limits, so the window never writes what loading would reject.

Tests should cover:

- a NUL inside and at the end of the pharmacy number;
- the oversized number, reported as "tiene 5000000 bytes y caben como mucho 32";
- a clave of exactly 64 bytes passing and 65 failing;
- a tab, 0x81 and 0x7F in the sent values, with line 1 checked even without credentials;
- a damaged height and frequency leaving the defaults in place;
- the counter file with a byte-order mark reading as 7.